The store tests have grown past what they need to guard. Next to the core fixture tests for ID reuse and for indirect values of copied records, the file also checks that versioning marks added records as inserted. It checks how the locale ID splits into language, sublanguage and sort parts and rebuilds from them, and how raising the auto-increment minimum moves the maximum. I want the file trimmed to the store behaviour that matters, as part of a wider pruning of the test suites, so it stays short and cheap to maintain.

Right now the file holds fixture tests on StoreFixture plus two free-standing suites, StoreLocale and StoreAutoIncrement. Those two build a bare TztrCommon with a null owner and probe its accessors. StoreLocale checks the default LocaleID of 1024 and the parts of 0x1040E. StoreAutoIncrement checks that a minimum of 222 pulls AutoIncMax down to 221. The fixture also has VersioningMarksAddedRecordsInserted, which flips SetEnableVersioning and compares UpdateStatus. These probe small property plumbing rather than how records are stored, found and reused. The same pruning is happening in the auto-increment, index, filter, delta-handler and replacing-file suites, so I am treating this file the same way.

I am deleting these three tests outright rather than moving them. Folding them into the remaining fixture tests would only hide trivia inside tests that have a clear purpose. The index suite is getting a consolidated IndexUpkeep test, but nothing here calls for that. The tests that stay are FreedIDsAreReused… and IndirectValueOfACopyComesFromTheStoredRecord. The last test in the file must still end with its own closing brace after the trailing tests go.

I also need to look at whether any include, or any helper used only by the deleted tests, becomes unused. TztrCommon is probably still needed through the fixture, but that needs checking. There is no new behaviour to pin down. The test to rely on is that the trimmed file still compiles and the remaining fixture tests still pass unchanged.